The program has no way to manage users. Nobody can rename a user, change a password, add one from an admin window or delete one. That leaves stale accounts in place and forces edits to the data file. A users window with identify, change, add and delete tabs is wanted.

Today the user store only offers `all()` and `add()`. `SignIn` keeps its own `displayName`, which turns a Null name into a single blank. It also loops over `all()` so that the later of two same-named records supplies the hash. The admin window needs exactly that mapping and lookup, so I am moving both into the store, as `listedName` and `passwordHashOf`, so the two callers cannot drift apart. The store also needs rename and remove. `User` gains a `row`, read back, so each stored row can be targeted.

Duplicate names matter. Renaming changes every user listed under the name. Removing takes only those whose password matches and returns the count. `nameTaken` compares without regard to case and skips `except`, so a user can re-case their own name. Address and organiser private records must follow a rename or deletion, and the admin windows must be registered.

Tests should cover:
- the later-duplicate rule
- blank names
- the case and `except` behaviour of `nameTaken`
- the count returned by `remove`